The main window still blocks in places while it talks to servers. New-mail SMS notices are sent one after another inside the new-mail handler, so the window freezes while the gateway answers. When a timed check finishes while the user is waiting to see the window, the window is shown right away, from inside the check-done handling, even if the user has meanwhile chosen to quit. The tray's check command is also re-enabled unconditionally. The window should stay responsive, quit should win over a pending show, and commands should reflect what is actually free.

Today onNewMails builds the SMS notices and calls m_sms->SendShortMessage for each one directly, with a direct-connection TProxySettings and a reply nobody reads. That network wait happens on the GUI thread. I want those requests to run on a worker thread owned by the window, m_smsThread, a TJobThread. Its abort hook calls the sender's Abort, so shutdown is not held up by a hanging gateway. Each job captures the gateway and the notice by value, because the settings may change before the job runs. Only the TZirpelSendClass pointer is shared, and the thread must be torn down before m_sms.

In onCheckDone, ShowMainWindow is called synchronously and actTrayCheck->setEnabled(true) runs regardless of state. I'll queue the show, and only when m_quitRequested is false, so it runs after the check has fully unwound. The tray check command should follow serverCommandsFree() and the quit flag. Since a quit can now arrive while dialogs are stacked, I'll add closeAllDialogs to reject them all, with a short grace period before giving up on the operation. I'll also add hideEvent next to showEvent, with updateVisibilityCommands, so the actions that depend on visibility stay correct.

The fetch-text command gets an overload that takes a continuation, so reply and filter flows can continue once the text is shown. The continuation is not called when the fetch cannot start. This overload makes the plain connect ambiguous, so the action now connects through a lambda.

Tests should pin down a few things. Sending SMS must not block onNewMails. No window may appear after a quit request. The tray check must stay disabled while another operation runs.